The rule that decides whether a pet's overlays are drawn lives in more than one place. That rule is: pets not hidden on the map, the pet on my own map, and no duel active. The rest-mark and health-bar drawing keeps its own copy, and the pet name and floating texts keep another. The copies must stay identical, and any fix to one can silently miss the other. Pet overlays should follow one shared rule, with unchanged behaviour.

In this file, petOnOwnMap checks three things: CurrentMapExtra.HidePets != 1, the pet's PetMap equal to Players[MyIndex].Map, and DuelActive != 1. DrawPetRestingMark and DrawPetHealthBar use it before drawing. The name-drawing code has petShownOnOwnMap, which has the same body and gates DrawPetName and DrawPetFloatingTexts. Both helpers sit in anonymous namespaces, so neither file can reach the other's. That duplication is the whole problem. I could keep one local copy and point the other file at it, but the natural owner is the pet drawing module, next to DrawPlayerPet. So I'm moving the rule there as PetMarksShown, declaring it in modPetDrawing.h, and including that header in both render files.

The pet module picks up an include of SocialRecords.h. It probably provides DuelActive, which the pet module now needs, though I should confirm. The existing extra checks stay as they are: PetResting for the rest mark and PetMaxHP == 0 for the health bar. The IsPlayerNumber guard also stays. Tests should pin the three cases, checking that each overlay disappears when pets are hidden, when the pet is on another map, and during a duel. They should also check that all four overlays are still drawn when none of these hold.